When shutdown has to force an ExifTool process to end, the escalation ladder first sends a termination signal, and only the last step kills. ExifTool ignores SIGTERM, so every step before the kill has no effect. An idle process, or one whose command has overrun its grace time, is always killed in the end, even though SIGINT would end an ExifTool process that is not writing at once. The ladder should send a signal ExifTool actually honours, and keep kill as the last resort. The debug output should name the signal really sent.

In end_process, after the grace attempts (all of limit when a command is in flight, none otherwise), each further attempt up to last minus one calls terminate() on the QProcess, and the last one calls kill(). Because ExifTool ignores SIGTERM, only the kill ever ends a stuck process. Those steps are wasted, and the process is killed instead of exiting on its own. The code elsewhere already speaks of SIGINT, for example a held-back interrupt to a writer that is left to finish its copy, so the process wrapper probably has a way to interrupt. I will take exiftool_process* instead of a bare QProcess* so end_process can use it. I still need to check that exiftool_process really offers interrupt() and that every caller passes that type.

I keep the ladder's shape: the limits of 5 and 25, the wait times, the grace attempts and the single final kill all stay as they are. Only the signal sent in the middle steps changes. It stays true that a writer never reaches this ladder until it has ended or been let go, so SIGINT here does not cut a copy short. I update the comments in shutdown and end_process to say a kill is what cuts a copy short, and why SIGTERM is not used. The debug line becomes "Sending interrupt signal to process.".

The tests should pin this down. Against a fake process that ignores the interrupt, the non-in-flight ladder logs 24 interrupts and one kill, and the fake logs that it ignored an interrupt, with no ignored term. With a command in flight, the whole grace time passes before one interrupt and then one kill. In the writer scenario, the interrupt to the writer is the only "Sending" line, with no kill.